When the print service stops answering, the program should tell the user which service is silent: its host, or "localhost" for the local one. The same silence limit should also cover its questions about printers, such as the queue list and a queue's papers, not only its own print requests.

Today this header defines kCupsSilenceLimitMs itself, and its comment ties the limit to each request made through libcups here. The printer-info layer now needs that limit as well, to bound its own questions to the printing system, which it asks beside the window. That layer should not depend on a libcups request header, so the constant moves into core/print/PrinterInfo.h and this header includes it from there. Requests made here keep the same 5000 ms limit, connecting included. The header comment that says the requests run beside the window also needs rewording: submitPdf no longer wraps the call in RunBesideWindow, and PrinterSurface does that instead.

To name the silent service, I declare CupsServerName. It reports what cupsServer() gives, which honours CUPS_SERVER and client.conf. A local domain socket comes back as a path starting with '/', and "localhost" says more to the user than a socket path, so such a path becomes "localhost". Without libcups it returns "". The printer module exposes this through serviceName. A test should check that a socket path maps to "localhost" and that a host name passes through unchanged.